When the test helper launches the vsthost binary under sanitizers, only the leak sanitizer is configured, with a suppressions file. The address sanitizer runs on its defaults. The tests should start the host with the sanitizer options they need, so the results they check are predictable and not shaped by default ASan behaviour.

Today vsthost() writes kLeakSuppressions to a temporary file and builds a shell command that sets LSAN_OPTIONS=suppressions='…'. It then runs the quoted VSTHOST_PATH with the given args and sends stdout to a temp file. The exit status is read with WIFEXITED/WEXITSTATUS. Nothing sets ASAN_OPTIONS, so any AddressSanitizer behaviour the tests depend on comes from defaults or from whatever the caller's environment happens to hold.

I'll define a constant, kSanitizerOptions, next to kLeakSuppressions, and prefix the command with ASAN_OPTIONS= set to that constant, the same way LSAN_OPTIONS is set now. Writing it into the command keeps each child's environment self-contained, unlike calling setenv on the test process. The constant is spliced in without quotes, so its value must not contain spaces or shell metacharacters. I still need to decide exactly what goes in it. A test should check that vsthost, run through this helper, still returns the expected status and stdout with the new options in force.